When the glyph files are missing, GUI start-up should still come up in a usable state. It should report which step failed and keep going. Frames and the keypad must still exist, and windows and menus must still build and delete. Text conversion should yield nothing rather than drawing. ReleaseGUI must then free everything, leaving no registered block and an empty root list. Today this path is untested and may leak or stop partway.

A start-up without generated assets is a realistic case, and nothing pins down what happens then. I expect InitializeGUI to note the failed glyph step in its return value, and the test should expect 16 here. It should not abort: _FORE_FRM and the DEV_KEY keypad still have to exist, while _ASCII_15_NORMAL simply has no matrix. StrAsciiTrans must then return null and draw nothing, instead of touching a missing matrix. Building a window and a menu and adding an item with null arguments should then work, and deleting them directly should work too. I still need to check that each of these copes with a null or absent font, rather than assuming it does.

The harder part is release. Object names are copied with _usrstrcpy into registered memory and freed with GuiMemFree. GuiStrCpy mallocs a missing destination, which the caller frees with free. Mixing the two is probably how blocks survive or get freed the wrong way. So I am writing that contract down next to the declarations. The test runs on a bare sim::Testbed rather than the GuiTest fixture. It asserts ReleaseGUI returns 0, GuiMemLeftAtRelease is zero, pRootList is null and GuiMemCount is zero.